When remuxing a video with new audio, the estimated upper bound on output size treats every other audio stream in the source as if it used 64-bit samples, whatever its actual codec. This inflates the estimate for ordinary files. Separately, an audio stream taken from a different file is mistaken for one of the source's own audio streams whenever its stream index happens to match. Each extra stream should be sized by its real sample width, and a stream should count as belonging to the source only if it really comes from the source file.

Right now the bound is built in two ways. For the stream being written, I take `av_get_bits_per_sample` of `written.codec->id` and use 8 bytes per sample if it exceeds 32 bits, otherwise 4. For each stream in `otherAudio`, I pass a fixed 8 to `audioBytesBound`, as the old comment says: "in 64-bit samples at most". That is a valid upper bound but a loose one. A source with several 16-bit or 24-bit tracks gets twice the room it needs for each of them. The bound probably feeds a space or size check against `sourceSize`, so a loose value can reject or misjudge a remux that would fit.

The fix is to size every stream the same way. I move the bits-per-sample lookup into `audioBytesBound` and have it take an `AVCodecID` instead of a byte count. The written stream passes `written.codec->id`, and each other stream passes `parameters.codec_id` from its `codecpar`. The 4-or-8 rule now lives in one place. I could have kept the byte-count parameter and computed it at each call site, but then every caller would repeat the same threshold. Codecs where `av_get_bits_per_sample` returns 0, such as compressed formats, fall to 4 bytes per sample. That matches what the written stream already gets today, so the rule stays the same, only applied to every stream. The frame count for other streams is still derived from the written stream's duration scaled by each stream's own `sample_rate`, and the per-1024-frame overhead and header room stay as they are.

The second problem is in `addAudioStream`. It decides whether a given stream replaces one of the source's other audio streams only by checking whether `stream.streamIndex` is in `otherAudio`. An `AudioFileState` from another file with, say, stream index 1 would match the source's stream 1 and be treated as a replacement rather than an addition. I also require `stream.url == source.url`. The `given` check further down still matches on `sourceIndex()` alone, so I need to look at whether that can misfire for foreign streams too, and at how `NewAudio` records where a stream came from.

While here I rename `encoder()` to `started()`. The name reads as if it returns an encoder, but it is a boolean saying whether writing has begun. Its callers in `write`, `complete` and the guard in `addAudioStream` read more clearly with the new name. No behaviour changes there.

Tests should pin down three things. First, a source with an extra 16-bit PCM track gets a bound that uses 4 bytes per sample for it, while a 64-bit float track still gets 8. Second, adding a stream from a different file whose index collides with a source audio index is treated as new audio, not as a replacement. Third, adding a stream after the first write still throws the logic error.